The slenderness block in the reinforced-concrete wall report prints n as "79.00 / (0.300 * 11333)". That line shows no units. It mixes kN with kN/m², and it uses a plain asterisk where the method block uses a multiplication dot. It also does not say which compression was used or where it acts. The line should show n's terms in MN and m, with f_cd given as the method block gives it. It should also state that |N_Ed| is the largest compression, at which depth below GOK, and in which design situation. Then a checker can follow the value.

Write_Slenderness_Block prints n in one line. It divides k.druck by the wall thickness and by k.n to get the f_cd it shows. So the report reverse-engineers f_cd and prints it in kN/m² with "*", and it leaves out units. The point where the compression comes from is not kept anywhere. To print f_cd directly, and the depth of the compression, the design has to carry both. So KellerwandStbErgebnis gets Schlankheit_fcd (MN/m²), and KellerwandSchlankheit gets f_cd and punkt, with -1 meaning none. Bemessung fills them from e and from the point index p. The report then prints the formula on its own line. The next line gives the terms as druck/1000 MN/m, thickness in m, and f_cd with two decimals in MN/m², joined by the dot. The depth line is printed only when r.punkt_z exists and punkt lies in [0, n_punkte). That way a missing point does not index out of range. The depth is measured from GOK, so the context's t is subtracted from punkt_z.

The test should pin down the formula text with the dot. It should check the term line for both norms: 13.33 giving 0.0197, and 11.33 giving 0.0232. It should check the line "größte Druckkraft bei z = 2.45 m ab GOK" and the situation line below it. It should assert that three lines follow the slenderness line before indexing them.